When the program runs in a language other than the original Chinese, the About box still labels its homepage and support links in Chinese. The tip-of-the-day window and help pages also always open the Chinese files next to the program, even when a translated copy is shipped for the chosen language. Users of a translated build should see those link labels, tips and help pages in their own language. When no translated copy exists, the original files should still open as before.

In the About box, the two HyperlinkLabel captions are wrapped in N_. That probably only marks the strings for extraction and leaves them untranslated at runtime, so the labels stay Chinese. The same pattern shows up across the project in status lines, error messages and layout names, and those get the same switch to Tr. ShowTipWindow builds its path as ApplicationFolder() + "tips.txt", and ShowHelpTopic builds ApplicationFolder() + relativePath. Neither path depends on the chosen language. I want one helper, LocalisedFile, next to CurrentLanguage. For any language other than kOriginalLanguage, it returns APPDIR/locale/LANG/RELATIVE when that file exists, and otherwise falls back to APPDIR/RELATIVE. I prefer this over having each caller test paths itself: the tips and help callers stay one-liners, and the fallback rule lives in one place.

Help topics can carry a "#anchor". The existence check has to look at the path only up to the '#', while the returned string keeps the anchor so HelpViewer can still jump to it. In the original language, no lookup is made at all. Tests should pin four cases. First, a chosen language with its own copy gives the locale path. Second, a missing copy falls back to the plain path. Third, an anchored topic keeps its anchor while resolving to the translated file. Fourth, the original language always yields the plain path.